Pricing a cap or floor from Python at many vols and strikes on the same curves is wasteful today. Every call to `price` lays the caplets out on the curves again, re-reading forwards, discount factors and times, even though none of these depend on the vol or the strike. Users need a way to lay a cap out on `curve` (and an optional `discount_curve`) once. From that one layout they should get the same prices `price` would give at any flat vol and strike, including over arrays through `quelm.vec.cap_price`.

The cap binding exposes `price`, `caplets`, `implied_vol`, `atm`, `vega` and `delta`. Each one goes through `curves_of(curve, discount_curve)` and lays the caplets out again. The library side now has `rates::cap_priced_on`, which checks the cap, runs `lay_out` once and returns a `PricedCap` holding the cap and its caplets. `priced_cap_price` then prices that object at a flat vol and an optional strike. It follows the same path as `cap_price`, so the bits match. Swaption gets the same `priced_on` method. I give the cap a matching binding, `cap_priced_on_of`, built with `typed_method` and taking `curve` plus a keyword-only `discount_curve` defaulting to None, just like `price`. It goes into `kCapMethods` ahead of `__reduce__`.

I could reuse `caplets` and price from its output, but that needs a vol and runs every optionlet. Laying out once without a vol is the point, so the new entry point is the right one. Returning `rates::PricedCap` means the binding layer must know how to convert it to a Python `PricedCapFloor`, along with its pricing method and the vectorised `cap_price`. That probably still needs checking in other files.

Fixed caplets keep their stored price whatever the strike. Tests should pin exact equality between `priced_on(curve).price(vol, strike)` and `price` for a cap rebuilt at that strike, with and without a discount curve. They should cover a seasoned cap that has fixed caplets, and check that a bad strike is rejected the same way the constructor rejects it.